When the same widget class is linked into two binaries of one process, the type table behaves badly: the later registration takes over, and unloading that library drops the type even though the other copy is still loaded. The first registration should stay in use, with the other taking over if it goes.

Right now the constructor inserts the factory into a name-to-factory hash and replaces whatever was there. The destructor removes the name only if the stored factory equals its own m_factory. With two copies of one class, the factory pointers differ. The second copy wins, and when its library unloads it finds its own pointer and removes the name, so the type disappears while the first copy still lives. Comparing factories cannot tell the entries apart or restore the earlier one. So I will keep, per name, a list of entry and factory pairs, oldest first, and remove by the entry's own this pointer. The m_factory member then goes away.

Lookup returns the first factory. A second registration appends to the list and logs that the first stays in use. The log is written after the mutex is released. The header comment must stop saying "replaces". Tests should pin down four cases: with A then B registered, A's factory is used; destroying A promotes B; destroying B first leaves A in use; destroying both makes isRegistered false.